Deliveries are about to gain per-destination send rates. Under them, a delivery may wait for a free slot at its destination, or go out folded into another delivery's message. Operators have no way to see either of these today. The delivery counters only record attempts by result. I want both events counted by channel type, so that operators can tell when rate limits are holding up or merging their notifications.

Today the metrics struct registers a deliveries counter labelled by channel type and result, and a duration histogram. CountDelivery feeds both. Nothing records that a delivery waited behind its destination's rate or rode inside another delivery's message. The delivery engine now sends rate-limited jobs through a gate, with waiting and start_folded hooks, so it needs two plain entry points to call from those hooks. I'll add two counter families, notifyd_deliveries_waited_total and notifyd_deliveries_folded_total, each labelled only by channel_type. Each gets a small function, CountDeliveryWaited and CountDeliveryFolded. These are declared in the header next to SetChannelTypes, and the header's list of metric names gets both.

Both functions share an anonymous-namespace helper. It takes the family and a Seen cache, and looks up the child counter by type with Seen::Get. On a miss it adds the child through ChannelType(type), so an unknown type collapses to the same label the other delivery metrics use. Each function keeps its own thread_local Seen, so lookups avoid contention and the two caches never mix children of different families.

A test should pin down two things. Calling each function once increments its own family under the expected channel_type label and leaves the other family untouched. An unlisted type should land on the shared fallback label.